Expanding folder macros in a path template is slower than it needs to be. Every call builds a fresh table of eleven deferred lookups, then scans the whole text once per macro, even when the text holds no "%" at all. Paths go through this often, so the cost adds up. Please make the expansion cheaper without changing its results. The same macros must be replaced in the same order. A folder is still looked up only when its macro appears. A folder value that contains a later macro's text must still have that macro expanded too.

Today `ExpandFolderMacros` upper-cases the template and expands environment variables. It then builds a local array of `FolderMacro` entries on every call, each pairing a macro string with a `std::function` lambda. It walks that array, calls `text.find(entry.macro)` on the current text, and replaces the macro case-insensitively with `entry.value()` when found. Because the find runs against the text as it stands after earlier replacements, a custom folder or plugin path that happens to contain, say, "%DOCS%" has that macro expanded later in the loop. I want to keep that.

The cost is twofold. Constructing eleven `std::function` objects per call may allocate, and at least it does needless work. And the eleven separate `find` calls each scan the full text, even though every macro begins and ends with "%" and contains no "%" inside. That shape means a single pass over the text's "%" signs can tell which macros are present. Each "%" together with the text up to the next "%" is the only possible candidate, and it can be compared whole against the list. `MacrosHeld` in the string helpers does exactly that and returns a bit mask. It is meant to agree with `text.find` for each macro, and the contact-macro expansion shares it.

So I split the table into two parts. The names become a `constexpr std::array<std::string_view, 11>`, which can be handed to `MacrosHeld` as a span. The values come from a `FolderMacroValue(index, customFolder, pluginPath)` switch whose cases follow the array order, with `%PROFILE%` as the default case. A value is still worked out only when its bit is set, so lookups such as `SpecialFolderOrEmpty` or `platform::HostProgramPath()` are still skipped for absent macros. I considered keeping the lambdas and only swapping the detection. But the switch needs no per-call objects, and the names alone are what the scanner needs.

To keep the nested-macro behaviour, I compute the mask once up front and again after every replacement. The loop only moves forward, so stale bits for indices already passed do not matter. A fresh bit for a later index picks up macros that a folder value brought in. Rescanning happens only after an actual replacement, so text with no macros costs one pass. Detection stays exact while replacement stays case-insensitive, as before. Since the template is upper-cased first, only macro text arriving in lower case through a folder value is missed, and the old `find` missed it too.

Edge cases I checked against the scanning rule follow. Adjacent macros such as "%DESKTOP%%DOCS%" sit back to back, and the scanner steps to the next "%" rather than past it, so both are seen. A stray "%" before a macro, as in "100% %DOCS%", makes a bogus candidate first, after which "%DOCS%" is still found. A lone trailing "%" ends the scan. The mask is 32 bits wide, so eleven macros fit. `std::uint32_t` comes in through the string helpers' header, which now includes `<cstdint>`. The `<functional>` include goes, and `<array>` and `<string_view>` come in.

Tests should pin down the following. A template with several macros expands each in the fixed order. A custom folder whose value contains "%DOCS%" ends up with the documents folder in place. Adjacent macros and a stray "%" before a macro both expand. A template with no macros comes back unchanged apart from upper-casing and environment-variable expansion. Lower-case macro names in the template are still recognised after upper-casing.